The source formatting is inconsistent. Some declarations, such as the signatures of `readTextField`, `readNumberField` and `assignText`, are wrapped at a narrow width even though they would fit on one line. Other lines, mostly in the tests and helpers, run well past any reasonable width. Project includes are not in alphabetical order, and trailing comments in struct members do not line up. I want one consistent style across the tree, with no change in behaviour, so that reviews and diffs show real changes rather than noise from hand formatting.

At present this reader file wraps several function signatures across two lines at a narrower limit than the rest of the code uses. Its header repeats the same wrapping for the declarations. In the project includes, `read_failure.h` comes after `value_reader.h`. Elsewhere the opposite problem shows up: one-line bodies such as `Choices::below`, `Log::addText` and `writeIgnoringFailure` exceed the width, and case labels sit on the same line as their return statements. There is no single rule behind any of it, because each spot was formatted by hand.

Rather than fix these spots one at a time, I will run the formatter over the whole project with one column limit. That limit is wide enough that these signatures collapse to one line, and anything longer gets broken. The same pass also sorts includes, puts a blank line between system and project headers, puts case bodies on their own lines, and aligns trailing member comments, as in `DecimalDigits` and `MemorySource`. Fixing by hand would just drift again. The header and source must be formatted together so each declaration still reads like its definition.

The change must touch only whitespace and include order. The one reordering that could matter is moving `read_failure.h` ahead of `real_conversion.h` and `value_reader.h`. I still need to check that it compiles on its own and does not lean on anything those headers bring in. The test is that the build and the existing read tests pass unchanged. A formatting check that reports no differences would keep the style from slipping again.